Shows driven by the real-time scheduler run slower than intended. A routine made of many short pumped waits, with some work or a slow repaint in between, drifts. Every late return and every millisecond spent between waits adds to the total, so a show of thousands of waits ends well behind its planned timing. Back-to-back waits of one routine should keep a common schedule, so that lateness is caught up and not accumulated. A wait that is already due should still let windows paint and timers fire.

Today wait() computes its deadline as nowMs() plus ms each time. It runs a QEventLoop with a precise single-shot timer and re-arms the timer until that absolute deadline has passed, then calls sendPostedEvents. Each wait is exact on its own, but it is anchored to whenever it happens to start. Any time spent after the previous wait returned, such as a long repaint inside the loop or a slow step of the routine, pushes every later deadline back. With twenty waits of 20 ms and about 6 ms of work between them, the total comes to 520 ms or more instead of 400.

I want consecutive waits to chain. If a wait starts shortly after the previous one ended, its deadline becomes that previous deadline plus ms. Shortly means within a window I set at 250 ms. Beyond that, and whenever the clock is somehow before the previous deadline, it falls back to now plus ms, so an idle routine that resumes later doesn't get a burst of zero-length waits. The catch is nesting: a timer callback dispatched inside one wait's loop may itself call wait(). That inner call must not read or overwrite the outer routine's chain. So I track the nesting depth around the loop and keep one last deadline per level, and I clear the deeper levels whenever a shallower wait begins. A chained deadline may already be in the past, so the loop doesn't run at all. For that reason I replace sendPostedEvents with processEvents, so painting and timers still get a turn. The wait() doc comment in the interface has to describe the shared schedule.

A test should run the 20×20 ms loop with busy work of about 6 ms between waits. It should expect at least 400 ms and clearly less than 460 ms.